Opening the claim list on a very large 837 file is slow and uses a lot of memory. A file of about 100 MB yields more than 200,000 claims. Today each line is a separate string with its own allocation, all lines are built one after another on a single thread, and the claim count is worked out more than once. The window then lays out every row again once its font is set. The list should open much faster and use less memory on such files. Lines, order, totals, summary, display text and search results must stay exactly as they are.

Right now `ClaimList::lines` is a `std::vector<std::string>`, so each claim line is its own heap allocation. For a 200,000-claim list that is 200,000 small strings. The text itself is only some 13 MB, so most of the overhead comes from per-string bookkeeping and allocator churn rather than from the content. `claimTypeOf` also calls `claimCountOf(table)` internally. The window computes the claim type on top of whatever count the list build already needed, so the count can be worked out twice on a huge table.

I want to pack all lines into one `std::string` plus a vector of end offsets, inside a small class. I considered simply reserving the vector of strings, but that would still allocate once per line. A vector of `string_view` into some buffer has the opposite problem: its lifetime is awkward when blocks are built separately. The packed class keeps ownership in one place and can append another list cheaply by shifting its offsets. It needs `size`, `empty`, `operator[]` returning a `string_view`, `push_back`, `reserve`, `append`, and a forward `const_iterator`. It also needs equality against itself and against a vector of strings, so that tests and existing callers that compare to string vectors keep working. `toStrings` gives callers that truly need strings a way out. Empty lines must survive: an end offset equal to the previous one is a valid empty line. That is why I store ends rather than separators.

Each claim's line reads only the shared, const table, so the build can be split. I'll cut the claims into blocks of 4096 and run up to four threads (clamped from `hardware_concurrency`, at least 1) per round. I collect the futures in claim order and append each block's lines and totals in that order, so the result is identical to a serial build. For lists of 4096 claims or fewer, I use one deferred task, with no thread overhead. Block boundaries are the risky part: the first and last claim of each block, and the last partial block, need care. Totals must be summed exactly once per block.

Next come the overloads that accept a known count: `claimTypeOf(..., int claimCount, ...)` and `buildClaimList(..., claimCount)`. The old signatures delegate to them. `displayedClaimLine` and `searchClaimLines` get `ClaimLines` overloads. The old vector versions stay, since other callers probably still use them; I need to check them later. `showClaimListForSet` takes its call by value so it can be moved into the window. The window's constructor takes `ClaimListCall` by value and moves it. The Qt model now holds a `const ClaimLines&`.

The window also does a second round of layout work. Setting the font after the model is attached makes the tree view lay out every row again. So I'll configure the view completely first, with font and uniform row heights, and only then set the model.

A test should build one set with enough claims to need several threads and several rounds; 20,000 claims does that. It should check the line count, claim count and summary total. It should check the lines at the edges of a block (indices 4095 and 4096) and at a later round boundary (16384), and compare sampled lines against `claimListLine`. It should also check `displayedClaimLine` on the last line, and the round trip between `ClaimLines` and `toStrings`, including an empty line.